The tight caption panel has a clock button, but nothing ever puts the game's elapsed time on it, so the player sees no running clock in the compact caption. The panel should show the play time as hours:minutes:seconds, with minutes and seconds zero-padded and negative values shown as zero. Also, a caption button press that stops to show a first-time help message should do only that and not carry out the command as well.

Right now CTightCaptionPanel only places its buttons and routes commands. Other parts of the game now push the clock to the view through a ShowTime(int seconds) hook, so the panel needs a way to take that value and display it. I'll add a static TimeText that clamps negatives to zero and formats hours unpadded, and minutes and seconds as two digits. ShowTime then finds the kClock control with ControlAs<QAbstractButton> and sets the text only when the control exists and the text differs, which avoids a repaint on every tick. I could format inline, but a separate static function is easy to test on its own. A test should check 0, 59, 3600 and 3661, hours past 9, and a negative value.

In Command, the result of View()->StoreHelpFlag("HlpGame1") is currently ignored, so the command always runs after the call. My reading is that it returns true when it puts up the one-time help, and in that case the press should stop there. I still need to confirm that meaning of the return value against its implementation before making the early return depend on it.